Include/exclude patterns and date/size limits only work for delete jobs today. A copy job that asks for filtering is refused with "Filters are not available in this build", because it would otherwise copy more than it should. Copy jobs should honour the filters. Each source's patterns should be judged relative to the right base directory, and a pattern that cannot apply to a source should stop the job before anything is copied.

Right now the reader marks every listed entry as accepted through a local constant, and the engine refuses any copy job that has a filter. To lift that refusal, the reader has to apply the filter while it walks. Each source has to be registered with the filter before it is read, so that patterns have a base to be judged against. I am doing that in PrepareSource, right after the source is checked against the destination and before volume setup. A pattern that cannot apply to the source is then reported through ConfirmErr with the bad-wildcard text and stops the job early.

The base directory depends on how the source is listed. A directory copied as a whole is listed as one entry, so its own path is the base with depth 1. Otherwise the base is rec.listDir at depth 0: the directory whose contents are copied, or the parent of a single file. When filter.mode() is 0, registration is skipped. Elsewhere, listing has to call FilterCheck and drop refused entries, and the path stack has to be maintained while descending. Tests should cover a whole-directory source, a contents-only source, and a single-file source, each with a relative pattern. They should also cover a pattern that cannot apply, which must fail the job before copying.